When the game runs in a window under X with the 16-bit frame scaled up (2x, 3x and so on), every presented frame goes through Allegro's generic scaled blit. That blit converts each output pixel from 16 to 32 bits, so at larger scales the work grows with the square of the scale. It is slow, and it costs real CPU time on every frame, even when only a few changed rectangles are sent. Scaled windowed output should be cheaper in that common case. The image should look exactly the same as now, and any setup the faster route cannot handle should keep working as it does today.

At present gfx_update, in the double-buffered mode, calls send_scaled for each tracked changed rectangle, or once for the whole frame when tracking is off. send_scaled uses Allegro's blit path. Under X, Allegro then writes into its own copy of the screen, converts 16-bit pixels to the window's 32-bit format, puts the result into _xwin.ximage and pushes it to the window. Scaling by s means s² pixels are converted for each source pixel, even though every copy of a source pixel gets the same value.

My fix is to write the XImage directly myself. Each source pixel is converted once through a table lookup. I write it s times along a row, then memcpy the widened row down s−1 times. For the table I call _get_colorconv_blitter(16, 32) on all 65536 16-bit values, so the colours come out exactly as Allegro's own converter makes them and nothing shifts. I never release the converter, because probably its tables are the ones the X screen converts with. I pick explicit template cases for scales 2, 3 and 4 so the compiler can unroll the inner loop. Any other scale uses a runtime parameter. After each rectangle I use XShmPutImage when _xwin.use_shm is set, and XPutImage otherwise, all inside XLOCK/XUNLOCK.

The fast path has to stay narrow and step aside cleanly. It returns false, having sent nothing, in several cases. These are: no display or XImage; a frame that isn't 16-bit; an image that isn't 32 bits per pixel with LSBFirst order; a visual whose masks aren't 0xff0000/0xff00/0xff; any X scroll offset; or a window image too small for view.x + frame->w * view.scale, and the same for height. A software mouse cursor is also a blocker. Allegro draws it into its own screen copy, which this route skips, so I need _mouse_screen to be unset or GFX_HW_CURSOR to be present. When X support isn't built in, a stub returns false. In every one of these cases the caller falls back to send_scaled, and behaviour stays as it is today.

The header needs the rectangle type as a shared gfx_rect, and the caller's changed_rect becomes an alias of it. gfx_update then builds a single pointer-and-count: either the tracked list or one whole-frame rectangle. It tries the new path only when view.scale isn't 1, because at scale 1 there is nothing to widen. This also covers a gap in the checks: the default case of the template would otherwise run at scale 1 too. The acquire_screen and release_screen calls around it stay as they are. I need <cstdint> for the fixed-width types.

Edge cases follow. Rectangle coordinates are in frame pixels, so the destination offset is view.x + r.x*s and the row is view.y + row*s, scaled the same way. Row stride comes from bytes_per_line, not from width times four. An empty rectangle list sends nothing. The colour table is built lazily, once, and if no converter exists the table stays empty. I return false in that case, and again on every call after it, so the fallback holds.

A test should check several things. At scales 2, 3 and a non-template scale such as 5, the XImage content matches pixel for pixel what send_scaled produces, including at the edges of rectangles that don't start at the origin. With a software cursor, a non-16-bit frame, or an undersized image, the function returns false and leaves the image untouched. At scale 1 the new path is never taken.